The main window class and its widget accessors still carry opaque names such as Form1, Text1, Image1, Label1, ComboFS and PictureM. These names say nothing about what each widget is for, so the tests that drive the window are hard to read and hard to extend. We want the window, its print dialog, and the library panel's parts to have descriptive names, with every test updated to match. This is a rename only. Behaviour, texts and layout should stay exactly as they are, and the whole suite should still build and pass.

The hand-over test builds the main window as Form1 and reaches into it through accessors named after positional widget arrays. Text1(n) is the n-th item input line, and Image1() is the one-point picture widget. tookOver() checks two things: the design's onePointPath equals the user folder plus "/velmora.sys", and Image1 is visible to the form. keyPresses focuses Text1(3) and sends F12. Several other tests clear Text1(0) or compare its text with the first line of a handed-over design. secondWindowLeavesLiveSocket makes a second Form1 to check that the socket file survives it.

The need is readability, not a fault in behaviour. The window class is being renamed to MainWindow. Its accessors get names that say what they are: itemInput(n) for the item input lines, onePointImage() for the picture, itemLabel(n) for the card labels, and fontSizeBox(), imageScaleBox(), libraryFrame(), versionBand() and others. Once the header is renamed, every test that includes "Form1.h" or calls the old accessors stops compiling. This file therefore has to move with the rest rather than later.

Keeping the old names as thin aliases next to the new ones would let the tests change in stages. It would also leave two vocabularies for the same widgets, and the old names are the thing we want gone. I would rather rename in one sweep. In this file that means swapping the include for "MainWindow.h" and keeping the include list sorted, so it now sits after HandOver.h. The std::make_unique<Form1> in the second-window test becomes MainWindow, and each Text1/Image1 call gets its new name. The assertions themselves do not change. The expected text "山田,太郎，様" stays, as do the socket checks, the maximumOpenMessageBytes padding and the message lists.

Elsewhere the same pass touches other widgets. The library panel's TextAlb, FileAlb, CheckOXU, LabelM and Command1 become nameField, designList, bundleCheckBox, nameHeading and button(LibraryButton::…). FormPrt becomes PrintDialog, and the bold checkbox is reached through styleToggle(StyleToggle::Bold) instead of Check1(0). The user-road, library and main-window tests change to match. HandOver's own interface, including socketPath, openMessage and openMessagePaths, is left untouched. If any of these is still called by its old name somewhere, the build will fail, which makes the build the main check.

One thing still needs a look. Somewhere a widget may be found by object name, a stylesheet may select on a class name, or a qobject_cast may target the old class. The user-road test casts the active modal widget to PrintDialog, so a missed class rename would make that cast return null. The test would then retry forever instead of failing at compile time. I should also make sure the second program's executable name, velmo, is not derived from the class name. The test builds its path directly as applicationDirPath plus "/velmo", so it should not be.

What the tests should pin down is unchanged. F12 with the tested modifiers on an item input either takes over the picture or does not, as given by the takes column. A second start hands its design to the running window, and the first line shows up in item input 0. A truncated open message leaves out its cut-off path, and an oversized one opens nothing, so that line stays empty and no message is shown. Passing these unchanged assertions under the new names is the evidence that the rename kept behaviour intact.